The trend recorder window quietly reaches out to program-wide state. It takes its settings store as an optional pointer that falls back to the program's store. It reads and writes the oscilloscope unit state through a global accessor, and its report finds its own printer choice. Because of this, the window can't be built in isolation or given test doubles. Whoever creates the window should supply all of these dependencies explicitly.

Today TTrender takes `ISettingsStore *settings = nullptr` and hands it straight to `m_REGIST`, where null probably means the program's store. FormShow, fillNodeBoxes, setNodeBoxes, fillSignalLists and TIMEBASEChange all go through `monitoringUnits().Oscil` for node indexes, the last signal version and the trend time span. The report is built without a print dialog, so it probably falls back to a service. The monitor window, TMoni, is getting the same treatment with prompt, store, print dialog and its units state passed in. The trender should match it.

I'll make the store a required reference and add `IPrintDialog &` and `OscilUnitState &` to the constructor. I'll keep the oscil state as the member `m_oscil`, declared after `m_prompt` so the initialiser order holds, and forward-declare the struct at global scope, where `OscilUnitState` lives, outside q740. `m_REGIST` still takes a pointer, so I pass `&settings` rather than changing TReg. The print dialog goes on to TrenderReport. An `oscilUnit()` accessor lets callers and tests see the state. Every place that builds a TTrender must now supply all three, and those call sites need checking. A test should build the window with a fake store, print dialog and a local OscilUnitState. It should then check that selecting nodes or changing the timebase writes into that local state and not the global one.